The packet link still carries a second way to install a connection test: a function-wrapping entry point with an internal adapter that it owns. Drop it so there is one way. The link takes a non-owned ConnectionTester, and the capture benchmark rig still has to reach a connected link.

PacketLink offers setConnectionTester, which takes a non-owned pointer. It also offers setConnectionRunner, which wraps a std::function in a private FunctionTester and keeps that adapter in runnerAdapter. Its own comment says that path exists for window tests and benchmarks and that new code should implement ConnectionTester. The CaptureRig in this benchmark is one of those callers: it passes a lambda that only calls link.setLinkState(3). Once the runner path and the adapter go away, this rig has to provide a tester itself.

The simplest fix is for CaptureRig to derive from ConnectionTester and pass itself. Its runConnectionTest override keeps the same single action, setting link state 3. A separate helper struct would also work, but the rig already owns the link, so pointing the link at the rig is enough. The pointer is not owned, so the tester must outlive any acquire on the link, and the rig does. The headless tool's lambda needs the same treatment, and any other setConnectionRunner caller still needs a look. The benchmark must still reach the capturing state; otherwise it hits the existing qFatal.